Headless runs draw every frame, even when a test only reads state dumps or wants a single screenshot near the end. That makes the suite slow. It also leaves open whether the game plays the same with drawing on and with drawing off.

I want state-only tests to run without drawing. I want picture tests to be able to skip drawing until shortly before the frame they capture, through a `--draw-from N` option. The skipped frames must still play exactly as in a fully drawn run, and a `--state-log` must be able to show that this holds frame by frame. Combinations that cannot work must be refused.

Today almost every test in this file calls `Run`, and each of those runs draws every frame. Most of them never look at a picture. They check a dump (`SameSeedAndScriptGiveTheSameDump`, `StagesChangeAtTheFramesTheMapsImply`, the `--set` and `--until` tests), a memory log, or a wave capture. The runner already accepts `--no-drawing`. So for those tests I route them through a fixture helper, `RunUndrawn`, which probably just adds that option. Their assertions stay as they are. The whole-game test and the player and enemy tests elsewhere move the same way.

Picture tests are the real cost. `AGameFadesItsHudInOver85FramesOverTheBaseRun` needs a shot only at frame 86. The bomb test wants frame 390, yet today it draws every frame up to it. Running these fully undrawn is not an option, because a shot needs the device to have drawn. One extra drawn frame is not enough either. Drawing may carry state across frames, such as loaded textures or whatever the frame before left behind, so a short lead-in is safer. That is why I want `--draw-from N`: frames before N play with no drawing, and drawing starts at N. The HUD test uses 80, and the bomb test splits its shot into separate drawn runs starting at 380.

The risk is that drawing and play are not fully separate, so a late-drawn run could drift from a whole drawn one. I need a test that pins this down, not trust. I also want a `--state-log` that writes state every frame, so two runs can be compared as text. `DrawFromShowsItsFramesAsAWholeDrawnRunDoes` runs scene 2 with `BaseRow=4` and `scriptClock0=15`, which is meant to put the first wave in view. It shoots frame 190 once drawn throughout and once drawn from 185. It requires the PNGs to be byte-identical and the state logs equal. The whole shot must exceed 10000 bytes so that a blank picture cannot pass. The late run also shoots frame 0 and expects a file, so the opening frame seems to stay drawable even when drawing starts later.

The edge cases become refusals with exit code 2. `--draw-from 0` means nothing, so it is refused. A shot at a frame before the draw start, such as 9 with `--draw-from 10`, would capture an undrawn device, so it is refused. Frame 0 is the exception, as above. `--sight-log` together with `--draw-from` is refused too, since that log probably depends on drawing and would otherwise be empty or partial for the skipped frames. The parser needs to check these after all options are read, because their order on the command line is free.

The help test demands that the help names exactly the options the parser takes. Both `--state-log` and `--draw-from` therefore go into its list and into `HeadlessUsage`. Reformatting the long initializer to one entry per line keeps it readable. Elsewhere, the wording in the enemy test about the base run ending "in the drawing of" frame 2544 no longer fits undrawn runs, so I will reword that comment.

In summary, the tests should pin down the following: undrawn runs give the same dumps as before; late drawing gives identical pixels and identical per-frame state; each invalid combination is refused; and the help stays in step with the parser.